The data grid loses what the user is still typing. If a cell editor is open and something else posts the row or saves the set (a navigator button, a Save button, closing the form), the half-typed value never reaches the set. Moving to a row that the set will not let the user leave should keep the grid on that row. Esc should throw away both the open editor and the current row's edits. Insert should add a row at the end. Grids also need yes/no columns shown as check boxes and date columns that accept yyyy-MM-dd and can be cleared.

Today the delegate makes a fresh editor in createEditor and forgets it. Nothing in the grid knows an editor is open. The item view writes the editor's text back only when it closes the editor itself. When the record set posts or writes its cache through some other path, such as RecordSet::next from a navigator or applyUpdates from a Save button, the editor still holds the value and the set never sees it. The cause is that nothing links the set's row events to the editor.

I want the set itself to trigger the commit, not every caller. The set has an aboutToPost signal, so I connect it to a new DataGrid::commitEdit. That covers navigation, Save and close without the callers knowing the grid exists. I could hook commitData or focus-out instead, but those fire only on view-driven paths, which is the same gap again. To commit, the grid has to find the editor. The delegate keeps it in a mutable QPointer, set in createEditor and cleared in a destroyEditor override. The real construction moves into a private makeEditor so the tracking sits in one place. isEditorOpen, commitEdit and cancelEdit build on that pointer. Escape is handled in the delegate's eventFilter and calls grid_->escape(), which cancels the editor and then the set's cancelRow. The one exception is an open combo popup, which must keep Esc for itself.

Check-box and date columns follow the existing per-field settings. They are stored in hashes on the grid and pushed to the model in setRecordSet, so calls made before a set is attached still apply. A check-box column opens no editor because it toggles in place and stores 1/0. A date column gets a line edit with its own object name, a yyyy-MM-dd placeholder and a ten-character limit. An empty text means NULL. The model's normalizeDateText accepts a few spellings and probably rejects anything else through the set's text check. appendRow commits first and then adds at the end, and does nothing in a read-only grid.

Tests should pin down several things. Text typed in an open editor reaches the database after applyUpdates, and reaches beforePost when the user moves to another row or calls next. The grid's current row stays in step with the set's. A refused row keeps both the grid and the set on it. Insert appends a fourth row, and Esc in its editor removes that row. On a loaded row, Esc restores the values from before this visit and leaves no pending updates. Check-box cells show a check state with no text.